The editor's command code is littered with hand-written try/catch blocks whose only job is to put state back if something throws: restoring the selection mode after a range replacement, closing undo blocks, ending paint locks and update brackets. The deletion command in particular buries a long switch inside a lambda handed to an undo-block helper. This is hard to read, easy to get wrong when a new exit path is added, and hides the actual editing logic. I want the delete commands and range replacement rewritten so the cleanup happens automatically on every exit, with behaviour left as it is.

Right now `TSynCommandExec::ReplaceRange` saves `e.selectionMode_` into a local, forces `smNormal`, sets `selFrom_` and `selTo_`, and calls `SetSelTextPrimitive` inside a try block. It restores the mode in the catch before rethrowing, and restores it again after the call on the normal path. That is two copies of the same restore for a single call. `DeleteCommand` is worse. All of its deletion logic (selection deletion for Backspace/Delete, the word and EOL cases with the past-line-end shift, word-back and BOL, and the three-way split for `ecDeleteLine`) sits inside a lambda passed to `WithUndoBlock`. The lambda uses early `return`s that only leave the lambda, which is confusing to read next to the `break`s in the switch.

The root issue is that every function manages restoration by hand. The same shape is repeated in the other editor files: `SetSelTextPrimitive` pairs `BeginPaintLock`/`EndPaintLock` and `lines_->BeginUpdate`/`EndUpdate` with a catch-all, `SetSelectedText` nests `BeginUndoBlock` inside `WithPaintLock`, and `DragDrop` has three nested try levels for the paint lock, the undo block and saved `options_`. I'm moving all of these to scope guards. `Preserve` restores a field at scope exit, `LockPaint` and `lines_->Updating()` bracket their pairs, `TBracket` runs an arbitrary action, `OpenUndoBlock` opens an undo block, and `EditStep` wraps an edit step. With those in place, `ReplaceRange` shrinks to setting the fields and returning the `SetSelTextPrimitive` result directly, while `keepMode` puts the mode back on either exit.

For `DeleteCommand`, I could keep the lambda and just swap `WithUndoBlock` for the new guard, but the body would still be a closure inside a big function. Lifting it into its own member, `DeleteInStep`, makes the early returns real function returns. The call site becomes a small block that holds `e.EditStep()` and calls `DeleteInStep`, closed before `EnsureCaretVisible` and the `ttAfter` transient paint. That keeps the ordering the lambda gave: the step closes, then caret visibility and the after-paint. The body moves over unchanged, so the word-end scanning, the shift applied when the caret is past the line end, and the `ecDeleteLine` variants (single line cleared via `Put`, a middle line recorded with its trailing "\r\n", the last line taking the preceding line end so redo leaves no empty line) all stay as they are.

One subtlety is order of destruction. In `SetSelTextPrimitive` the selection has to collapse onto the caret after `lines_` has finished updating. That's why the `collapse` bracket is declared before `update`, so it runs later. In `ReplaceRange` the mode restore now happens after `SetSelTextPrimitive` returns, as it did before, and the collapse inside still uses the caret. I still need to check that `EditStep` opens and closes the same undo grouping as `WithUndoBlock` did, probably with a paint lock as well. Otherwise the grouping of deletions into one undo item could change.

The edge cases I care about: an empty buffer, where `DeleteInStep` returns before reading the caret line; `ecDeleteLine` on a single empty line, which is a no-op; and a selection with Backspace/Delete, which records the deletion and returns early while the step still closes. Each of these paths must close the step exactly once.

Tests should check that after an exception thrown inside `SetSelTextPrimitive` (say from a failing line store), the selection mode is restored and the undo block is closed. They should also check that a single Delete, DeleteWord past line end, DeleteLastWord and DeleteLine each undo as one step and redo to the same text. Finally, deleting the last line should redo without leaving an empty line.